Changing the language of the running terminal program is never checked for what it leaves behind. A language change can arrive over the broker from any peer at any time, and a kiosk may run for weeks. If each change leaves behind an extra thread or an open file descriptor, the program slowly runs out of resources. Nothing would catch that until it fails in the field. The program-level tests should show that many back-and-forth language changes, made the way a peer would make them, leave the process with the same number of threads and descriptors as before.

The tests for the terminal program start the real process as a child and talk to it through a simulated broker and devices. They check that it comes online and announces itself, that an invalid ticket is logged, sounded and pictured, that SIGUSR1 saves a picture, and that termination ends it cleanly. Nothing changes the UI locale, and nothing looks at the process's resources. A locale change probably reloads translations and redraws pages, and may start or replace helpers. That work could leave threads or descriptors behind, and only a repeated, outside measurement would show it.

I want this to go through the path a peer uses. The test publishes a gui.locale value on "quvo/ui/config/set". It then waits until the last message on "quvo/ui/config" carries that locale. I clear the observer first so that only a fresh publication counts. Waiting for each change to be confirmed keeps the 40 changes from piling up or merging. I will alternate "el_GR" and "en_US" so that every change is a real change. For the figures I need a small helper that reads the thread count and the open-descriptor count of a process by pid, probably from the system's per-process information. Memory is too noisy to compare this way. Threads and descriptors are exact counts, so equality is a fair demand.

The first change may legitimately create things once, such as a loaded translation or a cache. So I make one change each way before taking the baseline. After the loop, threads may still be winding down, so I wait until both counts are at or below the baseline, and only then compare. I compare for equality, not "no more than", because a count that drops would also be unexpected and worth seeing. If a change is never confirmed, the failure should show the tail of the program's log. If a count is off, the message should give both figures.

The observer must be able to publish, clear and list messages per topic. If it cannot yet, that needs a look. The test goes between the SIGUSR1 test and termination, so the process is still running and its pid stays valid throughout.